The logic that repeats a message in a message box when nobody can see the standard streams (launched from a desktop, file manager or launcher) now lives in two places. Those are the front end's error path and the options code's help and error output. The two copies have already drifted. The behaviour should be defined once, so that every such message shows the same way wherever it comes from.

Right now the main file has a static show_unseen that checks for non-empty text and os::streams_unseen() and then shows an SDL error box. say() calls it, and so does the failure path in main that joins machine.output() with the reason. The options code's tell() makes its own streams_unseen check and SDL call. That copy picks an information box when the status is 0 and an error box otherwise, and it has no empty-text guard. Two copies of one rule invite further drift. I am moving it into a small shared unseen module with a show function. It takes a title, the text and an error flag, which lets tell() keep its information-versus-error choice.

The main file's callers always mean an error. I still need to confirm that leaving the flag out gives an error box there. I also need to check that the empty-text guard survives, so a failure with no output and no reason never brings up a blank box. The options file then includes unseen.h in place of SDL.h and the streams header, and the main file adds unseen.h while keeping the streams header. A test should pin three things: the box appears only when the streams are unseen, the box kind follows the flag, and empty text shows nothing.